Ctrl+P is meant to print whichever list is on show, the schedule or the standings, the same way the printer button on that list does. Today the shortcut only exists once the standings list has been built. The lists are built the first time they are shown, so if the user opens the schedule first, Ctrl+P may do nothing. The shortcut should work from the moment the window exists, whichever list the user opens first.

Right now the Print shortcut is connected inside BuildStandingsList, next to the creation of StandPrintButton. The lists are built the first time they are shown, so the shortcut only exists after the standings have been shown at least once. Until then Ctrl+P does nothing, even with the schedule on screen. That placement is also fragile: the lambda dereferences SchPrintButton without checking it. Calling that function again would probably register a second shortcut, though I have not confirmed whether it can run more than once. Adding a second shortcut in the schedule builder would fix the first-show case, but then two shortcuts with the same key sequence would compete on one window.

So I will register the shortcut once, in the Form2 constructor after BuildControls, and drop it from BuildStandingsList. At construction time either button may still be null, because its list has not been built yet. The loop therefore has to skip a null button before it checks isVisible and isEnabled. It still clicks the first visible, enabled button, schedule before standings, so the click path and any questions it raises stay the same. I should check that the members start out null in the class declaration; otherwise the null check is meaningless. A test should open the schedule first and confirm that Ctrl+P clicks its print button. It should then confirm that Ctrl+P prints the standings once they are showing. Finally, pressing Ctrl+P with neither list built should not crash.